HTTPS downloads can't tell a cut connection from a finished one. A TLS stream that simply drops, with no close_notify from the peer, counts as a normal end. So a body that runs to the close of the connection can come through silently truncated. A failed TLS handshake also gives only a generic failure. Callers need to know whether the stream ended cleanly, and whether a handshake failed because of time, the certificate, or something else. Without that, they can neither reject a cut body nor report a useful error.

Today StartTls sets SSL_OP_IGNORE_UNEXPECTED_EOF on the context, with the comment that an HTTP/1.0 body ends where the connection ends. The upshot is that TlsReceive returns 0 whether the peer sent close_notify or the connection just stopped. StartTls also returns a bare null on every failure, so the only detail is the last socket error. I want to keep TlsReceive returning 0 at any end of stream, so existing readers still terminate. Alongside that, the stream will record a clean close, and TlsClosedCleanly will expose it. To do this I drop the option. In StreamFailure I treat SSL_ERROR_ZERO_RETURN as clean. An SSL_ERROR_SSL whose peeked reason is SSL_R_UNEXPECTED_EOF_WHILE_READING becomes an unclean 0. I have to peek that reason before ERR_clear_error.

For the handshake I add an optional out-parameter defaulting to nullptr, so current callers compile unchanged. It starts as Handshake and becomes TimedOut when we were still waiting but the deadline passed. It becomes Certificate when SSL_get_verify_result is not X509_V_OK, and None on success. I clear the error queue before the connect loop so stale entries can't skew anything. The HTTP layer then needs to check TlsClosedCleanly for close-delimited bodies and map the failures to its causes; that still needs a look. Tests should pin down that an abrupt close reads as 0 but not clean, and that close_notify reads as clean. They should also cover a bad or mismatched certificate giving Certificate, and an unresponsive peer giving TimedOut.